Two test fixtures in this file build the same kind of synthetic photograph: a smooth bell-shaped subject with per-pixel grain in each colour channel, plus a soft elliptical alpha. One is the on-disk image and selection mask, the other is the in-memory RGBA layer. Each carries its own copy of roughly a dozen lines of identical arithmetic, differing only in image size and four spread/edge radii. The copies can drift apart without anyone noticing. The picture should be defined once, with only size and radii varying per fixture, and every generated pixel value should stay exactly as it is today.

Right now the `Files` setup loops over a kSide × kSide square. For each pixel it computes a Gaussian "inside" weight from distances scaled by 1500 on both axes. It hashes v and h into a grain value, derives three base channel values from that weight plus sine and cosine ripples, and writes the clamped RGB into a three-channel picture. It then writes a clamped ellipse alpha, with radii 1400 and 1700, into a separate one-channel mask. `Layer()` repeats all of this for a kWidth × kHeight four-channel image, using 1500/2000 for the spread and 1400/2100 for the edge. It writes RGB into the first three bytes of each pixel and the alpha into the fourth. Apart from those constants and the centre (height/2, width/2), the two bodies match token for token.

The problem is only duplication, but it matters here because these fixtures probably feed tests that compare against encoded output or check selection behaviour. A fix to the grain hash or the colour formula applied in one place and not the other would quietly make the two fixtures disagree. I want one function that, given v, h, the dimensions and the four radii, produces the RGB triple and the alpha.

The two callers store pixels differently: one is a separate RGB buffer plus a mask, the other is interleaved RGBA. So the function shouldn't own the layout. It writes three bytes through a pointer and returns the alpha. The square fixture passes `&picture.pixels[at * 3]` and stores the return in the mask. The layer passes its pixel pointer and stores the return in `pixel[3]`. I considered returning a small struct of four bytes, but an out-pointer plus return value fits both layouts without extra copies. The four radii go into a small `Shape` aggregate so the call sites read as brace lists like {1500, 1500, 1400, 1700} rather than a long run of bare doubles where spread and edge could be swapped unnoticed.

Exactness needs care. The centre terms `v - height / 2` and `h - width / 2` must remain integer expressions divided by a double, as they are now, so int32_t parameters keep the same integer division of the dimensions. The square fixture passes kSide for both width and height, which matches its current use of kSide / 2 on both axes. Grain uses uint32_t casts of v and h with the same multipliers and shifts, and the `(grain >> (8 * c)) & 7` offset minus 4 is unchanged. `Clamp` is already defined above, so the new function goes right after it and before `Write`. I'll add a comment describing what the picture is, since the arithmetic alone doesn't say so.

Beyond this file, nothing should need to change: the fixtures keep their names and outputs. Any tests or golden files that depend on the generated images should probably still get a quick look, since they rely on byte-identical results.

For testing, the point to pin down is that both fixtures produce the same bytes as before. The practical check is that the existing suite that consumes the PNG files and the layer still passes unchanged. A spot check that the centre pixel is fully opaque and a far corner fully transparent would also guard against swapped width/height or spread/edge arguments.